Callers that fill many slots of a TextArray at once reach into its internal vector to write them in parallel, and each repeats its own sizing and bound logic. TextArray should fill a run of slots side by side itself, leaving exactly what one-by-one writes would leave.

Today TextArray hands out its backing vector through items(), and two callers use it for parallel bulk writes. The column-count code has a local fillSlots that grows the vector to max(current size, min(last + 1, bound)) and writes the first min(n, that size) slots in ranges. The record store in the query code resizes to n only when the vector is smaller and writes every record, with no bound check at all. That is two copies of the sizing rule, and one of them can disagree with what set would do. I want the array to own this rule, so items() can go and the storage stays private.

I will add setEach(n, last, value), declared in the header with a std::function parameter. It takes over fillSlots' sizing. The `last` argument says how far the slots must grow, so trailing empty values never allocate, and -1 grows nothing. The result is clamped to the bound, and a vector already larger keeps its size. Both callers switch to it. storeRecords gets its kept indices from a new keptLines helper and passes n - 1 as last. runQuery now reuses that list for its MaxRecords check, which the record store probably needs. The platform/Parallel include in the query file can go, and countColumn's file no longer needs functional.

A test should check that setEach leaves the array equal to sequential set calls in three cases: trailing empty values, n past the bound, and a vector that was already longer than n.